The flash-write hold (the console pausing for kFlashWriteMs while the controller writes its flash, then resyncing the sequence) is spelled out separately in three places, one of them in FileSender. Have it defined once so every path behaves the same. Also drop Mdi's unused FlashCommand accessor.

Right now the same pattern appears three times: m_hold.pause(kFlashWriteMs, ...) with m_state.seq.resync() inside the callback. It is in Mdi::TimerMdi_goTimer twice, once with extra cleanup that clears m_message and disables m_timerMdi, and once in FileSender::flashStep when no flash write is armed. Because FileSender reaches into the hold and the sequence state itself, a change to the wait or the resync could reach one path and miss another. I'll give Mdi a public holdForFlashWrite that takes an optional std::function continuation. It always resyncs first and then runs the continuation if there is one. That way the cleanup path keeps its order: resync, clear the message, stop the timer. A default empty function covers the two plain callers. The header needs <functional>. FlashCommand looks unused, so I'll remove it, after checking that nothing else still calls it.

Tests should check three things. After kFlashWriteMs the sequence is resynced on each path. With a continuation, it runs after the resync. Without one, nothing else happens. The FileSender non-flash branch should still pause for the same duration as before.